When an atomic file replacement is refused, the Russian error reasons are worded awkwardly. One is "на его месте не обычный файл" (a directory or device sits at the path). The other is "файл только для чтения" (the file is read-only). They should read clearly and consistently inside the write-failure message users see.

In replaceFileAtomically, the code checks the target's attributes before writing. If the attributes can't be read, it fails with reasonFor(error), except when the error is ERROR_FILE_NOT_FOUND. If FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set, it reports "на его месте не обычный файл". If FILE_ATTRIBUTE_READONLY is set, it reports "файл только для чтения". Both reasons go to writeFailed along with displayName, which probably builds a sentence like "cannot write <name>: <reason>". The first phrase, "in its place is not a regular file", reads clumsily after the name. The read-only phrase is fine but doesn't match the tone of the rest. I'm rewording them to "это не обычный файл" and "файл защищён от записи".

The conditions, their order and the early returns stay the same; only the text changes. Any other platform branch, probably a POSIX path, that emits matching reasons still needs a look so the wording stays consistent, and so do any translation files. A test should create a directory at the target path, and separately a read-only file, then assert the exact reason strings in the error.